Drawing an entry from the pool of not-yet-drawn entries is slower than it should be, and much of that time probably goes into finding the position of the k-th set bit within a 64-bit presence word. The current search narrows the word down by halves and does a full population count at every step, so one lookup costs six popcounts, each with its own multiply. I want that lookup to be clearly cheaper, with no branches on random data. Every draw must give exactly the same position as today, so that seeded runs stay reproducible.

Today `select_bit` performs a branch-free binary search. The search width starts at `WORD_BITS / 2` and halves down to 1. At each level it masks off the low half, runs `bit_count` on it, and uses `mask_of` to decide whether to skip past that half, adjusting `rank`, `bits` and `base` through masks rather than branches. That makes six rounds, and each round runs the complete SWAR popcount, including its final multiply and shift. The fixed chain of dependent steps is what makes this routine expensive in the inner loop of the draw.

A better structure uses the popcount's intermediate result. Before the final multiply, the SWAR steps leave the bit count of each byte in that byte. I will split that part out as `byte_counts` and keep `bit_count` as `byte_counts` times `EVERY_BYTE`, shifted right by 56, so its results stay the same. Multiplying the per-byte counts by `EVERY_BYTE` yields running sums, where byte k holds the number of set bits in bytes 0 through k. These sums never exceed 64, so they fit in a byte without carry. Next, I broadcast `rank` into every byte, OR in 0x80 per byte and subtract the running sums. A byte keeps its high bit exactly when its running sum is at most `rank`. Because every byte starts at 128 or more and the subtrahend is at most 64, no borrow crosses into the next byte. The number of surviving high bits is the index of the target byte, and I count them with another multiply-and-shift. Shifting the running sums left by one byte gives the count before that byte, with zero for byte 0. A constexpr 256×8 table then maps the byte value and the remaining rank to a bit position. I would rather do this than keep the halving loop and shave it down, because the loop's depth is what costs time. I also considered a full 64-bit table approach, but a 2 KB table indexed by byte is small enough to stay in cache.

The main precondition is that `rank` is below the popcount of `bits`, which the old loop also assumed. If that fails, the byte index can reach 8, and `rank - before` can point at an unfilled table slot, which is only zero. The rank-broadcast trick also needs `rank` below 128, and the valid range of 0..63 satisfies that. Shifts go up to 56 at most, so none are undefined. Bytes with no set bits are handled naturally, because their running sum equals the previous one.

The callers in the pool and Fenwick code should need no change, since the signature and results stay the same. I will still check that nothing else depended on `bit_count`'s internals.

A test should compare `select_bit` against a naive scan for every valid rank over many random words. It should also cover edge words: all ones, a single bit at position 0 and at position 63, set bits only in the top byte, and alternating sparse and dense bytes. It should also confirm that a seeded draw sequence matches the sequence produced before this change.